A view-only user can still generate, clear or add the shared employee links from the links window. It happens as soon as the form enables those buttons again. Those commands should stay unusable for him whatever the form does later, and they should say why. The links belong to every user, so he must not change them.

Today TFormEmpLink disables BitBtnAdd, BitBtn3, BitBtn2 and the editors once in the constructor when state_.ViewOnly(), and sets the view-only tooltip on each. A plain setEnabled(false) is fragile. Any later code in the form that calls setEnabled(true) on Generate, Clear All or Add gives the commands back to a user who must not write. The other windows (TFormGlobal, TFormMOSQ, the main menu) are moving to a shared list of writing commands applied through shell::ApplyWriteRule. I want this form to follow the same rule instead of keeping its own list of buttons.

So I call ApplyWriteRule(*this, state_) and leave only the editors (ComboEmpNo1, ComboEmpNo2, EditHiredDate) in the local loop. They only display for him and are not commands. The three buttons probably need entries for this form on the write-rule list, which still needs a look. The test should re-enable each button, check that it stays disabled, and click it as a real user. The links must be unchanged afterwards, and no dialog should have been asked.